Two benchmark programs each carry their own copy of the same timing code: a steady-clock alias and a per-thread CPU-seconds reader. Copies drift apart and must be fixed twice. The benchmarks should take wall time and thread CPU time from one shared place.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also has `ThreadSeconds()`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds. That is why it includes `<ctime>`. The other benchmark holds a near-identical copy, differing only in a comment. I move both into a small shared header, `thread_clock.h`, under a `bench_clock` namespace. Each benchmark then pulls the two names in with using-declarations. That keeps every call site unchanged, so I don't rewrite any timing loops.

The header has to keep the same semantics: steady clock for wall time, thread CPU time in double seconds. Then the numbers stay comparable. `<ctime>` can leave both files, but `<chrono>` probably stays if they use durations directly. The build needs the header on the include path for both targets, which still needs a look. A small check could confirm `ThreadSeconds` is non-decreasing and grows under busy work.